While the status item shows the meltdown animation, the program has to wake for every frame and hand the tray a new icon, so it never stays idle for long. Trays that can show timed icons on their own should be given the loop several seconds ahead. The program should then wake only to refill them, and a plain icon should go back to it once the meltdown ends.

Today the status item controller runs a frame timer during meltdown, and every tick ends in the tray's setIcon. The fake tray in the controller test counts iconsSet, and the existing test only checks that setIcon is called when what is shown changes. The tray interface now offers setIconsAhead, which returns whether the tray took the batch. The animator probably offers every loop to it and keeps its own per-frame ticking only as a fallback when the tray declines. I keep both paths. A tray that refuses must behave exactly as before, which is why takesIconsAhead defaults to false in the fake.

The new controller test sets the fake to accept. When meltdown is forced, setIcon should run once and one batch of 48 icons should be handed over, since the meltdown loop has a new face every frame for six seconds. The timer should then run at an interval of about 5, waking a second before the batch runs out. Firing it should hand over a second batch without any further setIcon. Going back to chill must set one plain icon and stop the timer. Otherwise the tray would keep playing frames it already holds, or the program would keep waking for nothing.